Typing in the history filter on a large history gets slow once entries change while the filter is open, for example when a new capture arrives. Each change throws the folded copies away and rebuilds them from scratch. Switching to the password panel or memo pad and back also loses the typed filter. The filter should stay responsive, the text should survive such switches, and the memory should only be released when the filter is actually closed.

Today FillItemList calls folded.Clear() whenever the entries change. FilterIndex::Build also starts with Clear(), so every rebuild after a capture allocates fresh memory. ClearItemList resets the whole ListBinding, and that wipes the query as well. SetItemListFilter gives the memory back whenever the query turns empty, which ties releasing memory to typing rather than to closing the box. I want to separate "the copies are out of date" from "give the memory back". A MarkStale on FilterIndex sets built_ to false, and Build reuses its vectors by calling clear() rather than Clear(). FillItemList and ClearItemList only mark the copies stale, and ClearItemList resets only items and rows so the query survives.

Releasing the memory moves into a new EndItemListFilter, which empties the filter and then calls Clear(). CloseFilter calls it unconditionally instead of checking ItemListFiltered first. The header comments for ClearItemList need to say that the filter now stays. A bench case should time a rebuild into reused memory and check that the folded size stays under the texts' size. It should also confirm that the filtered search finds at least as many entries as a plain search does.